The calibrator module guards its deferred callbacks with a shared pointer that holds a raw pointer to itself. Every callback must lock it and then reach members through the double-dereferenced result. This is clumsy, and each callback repeats the pattern slightly differently. I want one plain way for a pending callback to tell that the module has been destroyed. The checks against the run's id must stay as they are.

Right now TCalibratorModule keeps Alive, a std::shared_ptr<TCalibratorModule*> built in the constructor. Each deferred call copies a weak_ptr, calls lock(), and uses (*self)->Eeprom, (*self)->Sweep or (*self)->Adjust. This covers the EepromStep chain posted to the dispatcher, the sweep and adjust stillCurrent helpers, and the SweepWindow cancel callback. It works, but it is noisy, and staying alive depends on the destructor quietly freeing the shared_ptr. I am replacing it with a Liveness member called Life from platform/Liveness.h. Callbacks capture this together with a token from Life.Watch() and test alive.Lives() before they touch any member. The destructor calls Life.End() explicitly as its first step, before DataModuleDestroy.

In RunEepromSteps the lambda becomes one guard. It checks liveness, then that Eeprom is set, then that its Id matches. After that it calls EepromStep and RunEepromSteps directly. The order is important: Lives() has to be tested before this is dereferenced. A test should destroy the module while a step is still queued and check that the callback does nothing. A second test should start a new EEPROM run and check that the stale id stops the old chain.